The achievement system tests carry a small helper class that only acts as the player's profile and campaign, so every assertion has to reach through it as `player.record` and `player.location`. That indirection adds noise without adding meaning. The statistics test is also loose about timing: it never checks what holds after each single frame update, only after two and then three. I want the fixture itself to serve as the player context, so tests read the record and location directly. I also want the statistics test to pin down, frame by frame, when the stats file appears and when the store success is logged.

Today the fixture owns a `Player` object that implements `AchievementPlayerContext`. It returns a pointer to its `record` from `GetCurrentRecord`, returns `location` from `GetActiveLocationName`, and returns an empty list of required locations. `SetUp` hands `&player` to the system, and the statistics test hands it to a second `AchievementSystem` too. Each test then reads and writes `player.record.*` and `player.location`. The helper holds no logic of its own and serves only as a place for those two fields.

I'll make `AchievementSystemTest` inherit from `AchievementPlayerContext` alongside `::testing::Test`. I'll move the three overrides into the fixture and keep `record` and `location` as fixture members, and `SetUp` and the statistics test will pass `this`. I could have kept the helper and added accessor shortcuts, but that adds another layer, whereas the fixture already outlives every system it configures. That ownership matters: the fixture's `TearDown` shuts the system down while the members still exist, and the `counted` system in the statistics test is a local that is shut down before the test body returns, so passing `this` causes no lifetime trouble. One thing to check is that `AchievementPlayerContext` has no members or virtuals whose names clash with gtest's `Test`, such as `SetUp` or `TearDown`. Its interface here is three getters, so mixing it in should be fine. Also, `GetActiveLocationName` is const and reads a plain member, which still works from the fixture.

After that every use becomes a mechanical rename. In the events test the local alias `r` for the record is no longer needed, because `record` is already short. While I'm in the result-flag test, I'll fold the long runs of single-field assignments on `result`, `progress` and `expected` into comma-joined statements so the setup reads as a few grouped facts. This doesn't change the values: regionName "Mountain", rankName "Navigator", reward 120, steps 40, stepsOverPar -1, playTime 1800, difficultyPage 3, a progress reward of 5000, and the same expected totals.

The statistics test is where I can say more. The current version checks that the stats file is absent right after the two solves. It then updates twice, reads the file, expects no "StoreStats - success" yet, updates once more and expects it. It never checks the state after exactly one update, so if the file were written a frame early the test would still pass. I'll replace that with a loop over four frames. Before each `steam.Update()` it asserts that the file exists exactly when the frame is at least 2, and that the success message appears exactly when the frame is at least 3, streaming the frame index so a failure says which one. This pins the schedule: the stats are written in a frame update rather than at once, the file shows up only after the second update, and the store's answer is logged one frame after the write. A short comment above the test will state that intent.

After the loop, four updates have run. The file contents still have to equal the two int lines, "NUMBER_OF_PUZZLES_SOLVED" and "NUMBER_OF_PUZZLES_SOLVED_IN_Coral Reef", each with 2. That holds as long as an extra update with nothing new doesn't rewrite the stats differently, which is probably true but worth confirming when I run it.

No production code changes. The tests should keep asserting the same record values as before, and the statistics test should now fail if the write or the success log moves by even one frame in either direction.